The in-SQL table copy reads the target table's column catalogue (declared type and default) with its own separate PRAGMA query, although the migration step has just read the same target columns through the shared helper. The two reads can drift apart. Each migrated table should be described by one catalogue read, and the copy should reuse it.

Right now `TableColumns` runs `PRAGMA table_info` and keeps only the names. `DBMigrTable::Migrate` passes that name set to `CopyTableInSql`. The copy code then runs its own `PRAGMA main.table_info` through `TargetCatalogues` to get each column's default and INTEGER affinity. Because the two reads are separate, the copy's planner has to handle a target column that has no catalogue entry. I want the shared helper to return a map from name to declared type and default, with "NULL" when there is no default. I'll call it `TableCatalogue`, with a `ColumnEntry` struct. `TableColumns` becomes a thin wrapper so its other callers keep the same behaviour. `Migrate` builds its name set from the map and hands the map to `CopyTableInSql`, whose header then needs `IDBMigration.h` for `ColumnEntry`.

The helper keeps its current failure behaviour: a warning and an empty result. I'm storing the raw declared type, not a boolean. The copy side can still work out INTEGER affinity itself with the "holds INT" rule, and it no longer needs the "no catalogue entry" bail-out. I'm also swapping `OldTableExists` to `sqlite3_table_column_metadata`, which matches tables only. Tests should pin three things: defaults and affinity still match the old behaviour, a table with no default gets "NULL", and the table lookup ignores case and does not match views.